When the audio output the user chose is unplugged or missing and the sound server's default output plays instead, the program gives no sign of it. The user should be told, in the header's artist line, that the chosen output is not connected and the default is playing.

Today SoundEngine::watchOutputs only tracks one condition: whether the output is lost outright, meaning the synthesizer's outputLost or the audio side's outputLost. It emits soundOutputLost when that flips, and the header shows "No sound server". A stream that quietly falls back to the server's default counts as fine, so the user hears sound from the wrong place with no explanation. I'll add a second state next to m_outputLost: standing-in is true when the output is not lost and either the synth's sink()->standingIn() or m_audio->outputStandingIn() reports it. Lost wins, because there is nothing to stand in for once the server is gone. The state change must be worked out before the early return on an unchanged lost state, since standing-in can flip while lost stays the same. I'll fetch the synth pointer once. The signal carries m_synthDeviceName, or an empty string when the fallback ends.

On the UI side, statusBarHead needs a slot that stores the message and shows it in the artist line, below "No sound server" in priority. It should clear when the next song is shown, and MainWindow wires the signal to it. A test should pin down that the signal fires only when the state changes, that it carries the chosen name, and that it is empty once the fallback is over.